The tone-match panel on a fresh instance is in Japanese, but its captions draw as empty boxes because the font used has no Japanese glyphs. Captions should draw in a face that has them, and switching back to English should redraw them correctly.

A new instance starts with `rig.vocal.tooltipLang` at 1, which is Japanese, so the tone-match panel builds its captions in Japanese. The close button reads "閉じる", but the panel's text is probably drawn with a Latin-only typeface, so those characters show as empty boxes. The fix probably belongs in the look-and-feel or font selection, which should pick a face with Japanese glyphs whenever the language is Japanese. Tagging individual labels one at a time would miss some. The panel also has to follow a language change at run time through `refreshControls`, so whatever choice of face is made must be re-evaluated there rather than cached when the panel is built.

In the existing launcher test, right after the tilt-knob position check, I want to assert that the default language is 1 and that "tone-close" has the Japanese text. A string check cannot see missing glyphs, so I also render the editor to PNGs in both languages, switching the store back to 0 and calling `refreshControls`, for a visual check. The rest of the test, the second launch and the escape key, should then run unchanged in English.